Error codes are defined privately inside the record store, file failures use a separate error type, and the code-to-text lookup is tied to this header. A batch-read record view also reaches into the store's internals. Callers and tests should share one status vocabulary, and a view should depend only on the record layout.

Today `RecordView` keeps a `const RecordStore*` and reads fields through `RecordStore`'s private `Impl`, which is why `RecordStore` declares `friend class RecordView`. That couples the view to the whole store when it only needs to know where each field sits in the record bytes. I'll have the view hold a `const RecordLayout*` instead, with a private `viewed(int p)` that returns the `const Field*` for a position. `Field` and `RecordLayout` are forward-declared so this header doesn't pull in the codec, and the friendship on `RecordStore` goes away. `RecordStore` stays a friend of the view, so it can still fill in `layout_`, `bytes_` and `index_`. Out-of-range positions must still end in the fatal-misuse handler, not a null dereference.

The error codes and their GBK texts leave the store's source, and `errorText` stops being declared here. I include `store/status.h`, so callers probably still reach it through this header, but every user of it and of the old `FileError` needs a look. Test fault plans switch to `Status` values such as `Status::DiskFull`. The `lastError` comment now says the code is a `Status` value whose text comes from `errorText`. Tests should pin down that `errorText` gives the same text for each known code and the unknown-code fallback for others, that `lastError` codes are unchanged, and that values read through a view match single-record reads.